Tables whose rows run wider than the text area are currently laid out at the fixed table pitch and 8 pt font. They spill past the right margin. A wide table should instead be set smaller so that it fits the text width. The reduction should stop at half size so the text stays readable. Tables that already fit must look exactly as they do now.

Today the table width is simply chars * PITCH, where PITCH is OLI_TEXT_WIDTH / 106 cm per character, and table_row draws cell text at TABLE_PT = 8. A row of 160 characters therefore comes out about 1.5 times the text width and overruns the margin. I want a per-table scale factor. It is the available width (with a floor of 2 cm) divided by chars * TABLE_PITCH, clamped to the range 0.5 to 1.0. An empty table keeps a factor of 1. I store the scaled pitch and point size in Lay members, table_pitch and table_pt, so table_row can read them. Threading them through every call would be the other choice. I rename the file-level constants to TABLE_PITCH and TABLE_FONT_PT, and table_row rebinds local PITCH and TABLE_PT from the members. That way its body, which uses those names throughout, stays untouched. Separators already feed into chars, so they count toward the width.

A test should take a 160-character row and check three things: the cell font is 8 * 106/160, a head cell is centred over the first 80 scaled characters before the separator, and the last cell's x maps onto the text width divided by 160. Row heights stay fixed by ROW_CM, or 0.34 cm for plain tables, and do not scale. Other users of the old constants probably need a look.